The host's run settings (ANSI code page, inverted bitmaps, timeout, keep-going, UTF-8 output, output folder) can only be given on the command line today. A script that depends on one, such as a Brisora test whose camera names arrive in code page 936 bytes, fails unless whoever runs it remembers the right flags. A script should be able to declare these settings itself with `option NAME [VALUE]` lines placed before its `extension` line. The command line must still win, and the run should say so when it does. A malformed option line is a script error.

Right now runHost walks argv and handles each setting in its own branch. `--out` and `--extensions` take a folder. `--ansi-codepage` goes through readNumber with a 65535 ceiling and refuses 0. `--timeout` goes through readNumber capped at 600000. `--inverted-bitmaps`, `--keep-going`, `--utf8` and `--strict` are plain switches. None of this is visible to the script parser, so a script cannot say what it needs. The only way to run a code-page test correctly is to pass the flag by hand.

I want one table of settings shared by both sources. optionKnown tells whether a name exists and whether it takes a value. setOption validates the value and writes it into Options. The command-line loop then becomes "strip the `--`, look the name up, set it", and each name it sets goes into a new `fromCommandLine` set. The parser gets an `option` keyword. A bare switch means "on", and `on`/`off` are accepted. The parser checks the value at parse time by calling setOption on a scratch Options, so `option timeout x` fails with a line number and exit status 2, like any other script error. After parsing, applyScriptOptions copies the script's options into the real Options, skipping names in `fromCommandLine`. During the run, Session::step prints a note, "the command line's --NAME applies instead", so the override is visible in the transcript and not silent. I prefer this to a second, separate parser for script options, which would drift from the flags.

Options must come before the `extension` line. Things like the code page and inverted bitmaps affect loading and bitmap handling, and a setting that changes halfway through a run would be confusing. Any later option line gets "options come before the 'extension' line". A relative `out` folder should resolve against the script's folder, not the working directory, so `save` writes beside the script. That is probably what the empty base argument at parse time versus the script directory at apply time is for, and I still need to check that. `--inverted-bitmaps` from the command line combined with `option inverted-bitmaps off` in the script must leave it on. The unknown-command message and the usage text both need to mention `option`.

To see the inverted flag from a script, the echo test extension needs an `inverted(bitmap)` function that reports `isInvertedY` from FREAcquireBitmapData2.

The tests live in the host test file. One test checks that `option timeout 100` shows in the transcript and produces "no event arrived within 100 ms", and that `--timeout 150` overrides it, printing the note and waiting 150 ms. It checks inverted-bitmaps in its bare form, with `on`, by default, and with `off` beaten by the flag. It checks keep-going, where two failures are counted, and utf8, where the result is shown raw. It checks that `option out "option-out"` puts the `save`d picture under the scripts folder. A second test sends code page 936 bytes through the Brisora getCameraList answer and expects the Chinese name, and with `--ansi-codepage 1252` it expects the Latin-1 reading. Both cases are guarded by useAnsiCodePage, because the machine may not have those code pages. A third test runs the bad lines: an unknown name, a non-numeric timeout, a missing value, `utf8 maybe`, code page 0, and `out` with no folder. Each must exit 2 with "line 1: ". An option after `extension` must report line 2.

The test file needs `<filesystem>` for the output folder and `code_page.h` for the code-page guard.